When running programs hold files that setup has to replace, setup gives the user no clear choice. It should name those programs, up to a sensible limit, and explain what Try Again, Continue and Cancel each do. That way nobody loses unsaved work and an update doesn't fail halfway.

Today this header declares message builders such as LostShortcutsMessage, but none of them covers files in use. The Restart Manager can give me the names of the programs holding those files. I want one pure function that turns that list into the question's text, so the wording can be tested without a dialog. The buttons themselves belong in FilesInUsePrompt_win.h. The text must spell out all three buttons. Try Again means the user closes the programs and setup retries. Continue means setup closes them and restarts them when it is done. Cancel stops the installation.

The edge case is a long list. I cap it with kListedPrograms = 10, declared in this header so tests and callers can see it. When there are more programs than that, I show one fewer than the cap and end with a line saying "... and N more." That keeps the list at ten lines or fewer. A test should check three things: exactly ten programs are all listed, eleven produce nine names plus "and 2 more", and the explanation of each button is present. This goes with the new /CLOSEAPPLICATIONS and /NORESTART switches and exit code 3010.